When the DXF import suspends groups for its run, turning them back on afterwards is handled on its own and only at the normal end of the import, where a refused put-back raises a dedicated alert. Other commands that flip host switches, such as group suspension, camera display, 3D projection and library-part overwrite, each restore and report in their own way, or not at all. Whenever the import has suspended groups, they should come back on however it ends. A switch the host will not turn back should be reported the same way the other commands report it.

Today CreateElements checks `grouping`, asks the host whether groups are already suspended, and suspends them if not, noting this in `suspendSwitched`. Much later, after the point numbers are handed back on failure, it turns suspension off again and calls `ShowAlert(alerts::GroupsLeftSuspended())` if the host refuses. Only that one spot restores the switch. Any return between the suspend and that spot probably leaves groups suspended with no word to the user, and those paths still need a look. The alert is also shared only with the contour-line `GroupSuspension`, while the camera, projection and overwrite code either does nothing or calls `NoteStrandedChange`.

I am holding the suspension in a `std::optional<HostSwitchHold>`. It is tagged `HostSwitch::GroupsSuspended` and carries a lambda that toggles `APIDb_ToolSuspendGroupID` back. I emplace it only after the suspend call succeeds, so an already suspended state or `grouping == 0` leaves nothing to undo. On the normal path I call `suspension.reset()` exactly where the old put-back was, so the order against the later `points` updates stays as it is. Other exits are covered when the hold goes out of scope. Reporting a refused put-back moves into the shared hold, so this file no longer needs the Alert and DeclaredAlert includes. The contour-line `GroupSuspension` gets the same hold, and `ForgetSwitchesLeft` must join `ResetModuleMemory`.

A test should cover several cases. With grouping on and groups not suspended, groups are back on after both a successful import and a failing one. A refused put-back is recorded once for `GroupsSuspended`. When groups were already suspended, or grouping is off, nothing is toggled.